The answers that carry the collection view build the JSON into a buffer that grows as it fills. For large collections this means reallocations and, for a moment, two copies of a big text in memory. We want the view's size known before writing, so the buffer can be reserved once: never too small, and not much larger than needed.

Today the view comes from visao::montar_visao and is serialised with em_json, and the output buffer grows as text is appended. Each growth copies what is already written, so at the peak the text is held twice. That matters most for large collections, where the view is biggest. I want a function, visao::tamanho_da_visao, that gives an upper bound on the written size straight from the Colecao, without building the text. The answering code can then reserve that much up front. Serialising twice to measure would defeat the purpose, so the estimate has to add up each item's fields, such as id, titulo and any sugestao, plus a fixed allowance for the structure and summary counts.

The bound has to be safe for escaped and multi-byte characters, such as the "número" in titles, and for items that carry a suggestion. It also must not be so generous that it wastes memory. The test pins both sides. For the three-piece collection the bound is at least the written size. For a collection grown by 1000 varied pieces it stays within a fifth over the written size. The answer code that reserves the buffer still needs wiring and a look.